The function that reduces a picture and writes the result as a JPEG is called MakeJpeg2. The name says nothing about what it does, and the "2" suggests a version number. Callers in the export code, the thumbnail code, the tests and the benchmark all read poorly because of it. It should carry a name that says it writes a reduced JPEG. Its behaviour and arguments stay as they are.

MakeJpeg2 runs ReducePicture on the source at the requested size, then writes the picture with WriteJpegFile at the given quality, replacing the destination whole. ReducePicture is already well named. MakeJpeg2 tells a reader nothing, so I'm renaming it WriteReducedJpeg to pair with ReducePicture and describe the extra step. I'm only renaming it. The signature, the default cancel argument and the MakeJpegResult return type all stay the same. That way every caller changes by name alone and no behaviour shifts.

The declaration in the header and the definition both change. So do the call sites: the export loop in MakeImages, ObtainThumbnail (which still falls back to ReducePicture when the cache folder can't be made), the image-size test and the benchmark. In the benchmark, the header comment and the printed label "MakeJpeg2, 4000x3000" should also use the new name so its output matches the code. Some lines get longer, so the rewrapped calls need reformatting. I'm also renaming SetCacheSubName to CacheSubNameOf and SetNoHorz to ColumnsThatFit, since they are used from the thumbnail-page test. Their definitions and any other callers still need a look. No new test is needed; the existing size and thumbnail tests should just build and pass.